The sources no longer match the project's clang-format style and naming rules, so a formatting check or a plain format run rewrites files nobody meant to touch. In the keyboard translation code that would break the hand-laid-out scan-code table and the one-case-per-line switch, which read best as they are. Bring this file in line with the formatter and the constant-naming convention while keeping those tables readable, without changing how any key or UTF-8 character is translated.

In pc_scan_code, the letter scan codes sit in a static constexpr array named letters, laid out as two rows of thirteen bytes that follow the keyboard's rows rather than the alphabet. Further down, a large switch maps each remaining SDL_Scancode to its PC byte with the case and return on one line. If the formatter runs over these, it reflows the array to its own column packing and probably splits every short case onto separate lines, which makes the mapping much harder to check against a scan-code chart. In append_characters, the wellFormed condition is broken after the 0x10FFFF test in a way the formatter does not produce; it probably wants the whole expression on one continuation line under the declaration.

I fence the letter table and the whole switch with clang-format off/on comments instead of reshaping them to satisfy the tool. Rewriting the switch as another table indexed by scan code would also dodge the formatter, but the SDL codes involved are scattered, so the table would be sparse and less clear than the switch. The off/on pair for the switch has to enclose the entire statement, from before the switch to after its closing brace, so nothing inside is touched. Static constants use a k prefix elsewhere, so letters becomes kLetters, and its single use in the A–Z lookup has to follow.

For wellFormed I simply take the formatter's layout. Nothing here changes behaviour: the bounds, the bytes and the checks for well-formed UTF-8 stay the same. Other sources need the same treatment, such as include order and long require calls in the fuzz checks. A test should pin down that the letter, digit, function-key and switch translations give the same bytes as before, and that running the formatter leaves the file unchanged.